The commissioning run tunes the speed loop from its model alone. It never measures the loop's actual frequency response on the drive. Resonances above the rigid-body line go unnoticed, and a current-reference low-pass filter stays in place even when it guards against nothing. The run should measure the response, notch a resonance it finds, retune on the measured plant, and report all of it so a reader can check what was done and why.

Each step of the run today keeps its findings in a StepRecord: a passband choice, a step response, a profile, plus plots and value changes. None of these can hold a measured frequency response. The new frequency-response step needs its own record, and both the HTML report and the one-line summary will read it. Its contents are the measured and modelled margins as formatted lines, the dialog's figures, and the resonances, each with frequency, height above the rigid-body line and width. It also holds the filter slots before and after as described strings, the notch placed, the retune and its margins on the measured plant, the same retune without the notch for comparison, a second measurement and its resonances, and a list of actions with their reasons. I'm using strings for the margins and filters because the report only prints them and the formatting helpers already produce them.

The record goes into StepRecord as an optional, like the others, so the other steps stay untouched. Empty strings mean "nothing happened": no notch, or no remeasure because nothing changed. The report relies on that to skip rows. A test should check that a run with no resonance leaves notch, withoutNotch and measuredAfter empty and shows "none above the rigid-body line".